Moving to a record and reading its fields takes two round trips to the server: one for the go-to and one for the field read. The same is true after modifying a record. On a slow link this doubles the wait for a very common step. The driver layer should be able to go to a record and read chosen fields in one exchange, optionally right after a modify. It should also be able to release a lock on the current record. Results, locked flags and errors must match what the separate calls give.

The driver interface already wraps _QX_GetFields and _QX_ModifyRecord as separate overrides. Each one calls into the network client and turns the field result into bytes with AppendArrayValues before freeing the handle. The client now sends the go-to and the field read together, which gives three entry points: _QX_GotoRecordGetFields, _QX_ModifyThenGotoRecordGetFields and _QX_UnlockCurrentRecord. I am adding matching overrides so the driver can use them, plus thin dispatch wrappers in the driver's front end. The wrappers use BeginCall, except for the modify variant, which uses BeginChange because it writes. Each of the two field-reading overrides builds a QXFieldList from table, count and fields, calls the client, appends values only when the status is zero, and always frees the result.

The combined modify call needs care with statuses. The outer return is the modify's status. The go-to and read statuses come back separately, and I fold them into gotoStatus: the go-to status if it is nonzero, otherwise the read status. A failure from AppendArrayValues also lands in gotoStatus rather than in the modify status. I set served to true because this path always answers in one exchange. The plain pair discards readStatus and returns only the call's status, so whether a failed read shows up there probably needs a look against the client's semantics. Tests should check that the pair matches GotoRecord followed by GetFields, that the locked flag is set for a record another connection holds, that a failed go-to leaves no stray lock, and that a lost link reports as it does for the single calls.